The command-line tool misbehaves in a few awkward situations. If the link drops partway through a long `set`, the user should still be told which assignments never reached the receiver, not just that something failed. Giving `diff` or `restore` a device such as /dev/zero instead of a settings file should be a usage error, not an endless read. A `--port` value with control characters or huge length should be reported escaped and shortened, not dumped raw into the terminal.

I can't yet be sure what the tool prints today when the connection dies mid-`set`. It probably reports a generic connection error and drops the list of assignments it hadn't sent, so the user can't tell what to retry. The settings loader also seems to trust whatever path it is given. A character device reports size 0 and never ends, and a FIFO with no writer blocks forever, so it has to check the file kind before reading. Port names appear to be echoed verbatim in the "Cannot open" message. An escape sequence there would clear the screen, and a name of thousands of characters would bury the rest of the output.

I'm escaping control characters as \x1b-style and \r-style sequences, not stripping them, so the user can still see what they actually typed. For length, I'm cutting the name with an ellipsis and a count, not rejecting it, so it stays an ordinary cannot-open failure with exit code 3. A device path is a usage mistake, so it exits with 2 like a missing file.

The tests pin this down. For the mid-restore case, the simulator runs on its TCP line and the tool is fed 400 volume assignments. Once the simulator has received 10 commands (or 10 s pass), the simulator is stopped. The tool must then exit with 4 and print "The connection was lost; " on stdout. Three table cases cover the rest: /dev/zero passed to `diff` gives exit 2 with "/dev/zero is not a regular file"; an escaped port name appears in the "Cannot open" message; and a 5013-character port name comes back cut, showing "... (4".